Each message box loads its system icon afresh, and on a monitor whose resolution differs from the system's it may also load and free the common controls just to scale that icon, on every dialog. System icons should be obtained once per size and reused across dialogs. Any icons the library keeps must be released when it is unloaded by FreeLibrary, so nothing it made outlives it.

Today loadSystemIcon looks up comctl32 by handle, loads it for the call when it is not loaded already and the size is not SM_CXICON, and calls LoadIconWithScaleDown if it is there. The icon it gets is handed to the form through keepIcon, so it dies with the dialog. Failing that, it falls back to a shared LoadImageW icon. The work is repeated for every dialog. I am moving that logic into a dialog/SystemIcons unit where systemIcon(iconId, size) hands out icons kept for the library's lifetime. That means the form no longer owns them, so loadSystemIcon can take a const form.

The cost is that those icons now belong to the module. In DllMain's DLL_PROCESS_DETACH I call releaseSystemIcons next to forms::unregisterWindowClasses, and only when reserved is null. At process exit the system reclaims everything, and touching other libraries there is risky. A test should check that repeated requests for the same id and size return the same handle, and that different sizes give distinct icons. It should also check that release empties the cache, so a reload starts fresh.